When I run an import, what it records and reports about the input depends on where the command was run. Some converters name the source by its bare file name, so "../in/telegraf.conf" shows up only as "telegraf.conf". The alloy converter instead prints the full absolute path under my working copy, and that home-directory path can end up in the written layers too. I want every converter to name its input exactly as I typed it, in the text report, in the JSON "source" field and in the written files, so that imports give the same result wherever they run.

Right now `input_path` returns a single string, `ctx.cwd / typed`. The telegraf and hiera handlers join `ctx.cwd` to the typed directory themselves. Each converter then gets an absolute path, which is what it reads from, and also the only thing it has for naming the source. Some converters shorten that to a bare file name; logstash, for example, uses `shown_name(path)`, or `f.name` for the files in a directory. Alloy uses the joined path as it is, so the absolute cwd leaks into the report. The cause is that one value is doing two jobs: locating the file on disk and naming it for the user.

I'll split those jobs. `input_path` will return an `importers::InputPath` that carries the typed path for recording and reporting and the cwd-joined path for reading. The converters take that in place of a string. Logstash reads from `input.read` and names things through `input.shown()`, or `input.shown(f.name)` for a file inside a directory, and its "no config files" error switches to the shown form as well. Passing cwd into every converter and having each one strip it back off would be fragile. It's better to carry both forms from the start. The telegraf directory, its `--local` directory and the hiera directory should all go through `input_path`, so no handler joins cwd by hand anymore. The other converters (vector, filebeat, alloy, hiera) probably need the same signature change, and I still need to check how each one builds its shown names.

Tests: the per-converter report lines should now start with "../in/…" instead of the bare name, and the alloy line should lose its absolute prefix. The JSON `source` should become "../in/filebeat.yml". One more check is needed: neither stdout nor any written file may contain the home directory's path string.